A print job today ends as recorded primitives plus a PDF at the paper's size, which suits tests and headless hosts. A real printer backend cannot use it well: its print dialog picks a printer and paper of its own, and it would have to redraw each page into its own cairo context at that paper's scale. Re-reading the PDF or re-interpreting the primitives is clumsy and loses fidelity. I want the vector drawing to be able to keep, on request, each page exactly as cairo drew it, without the page's scale. A backend can then replay the pages onto whatever paper it prints to.

The vector drawing class builds a set of documents from one page layout. There is always a PDF in points, and when asked an SVG in millimetres and a PNG at 96 pixels per inch. Each document is a cairo surface whose device transform maps the window rectangle onto the physical size. Every document has its own RenduCairo, and those renderers are chained so one drawing feeds them all. When a new page starts, only the PDF calls show_page. When the drawing ends, each document's bytes move into svg_, pdf_ or png_. The printer job builds this class with the SVG off, so all it gets back is the PDF and the primitives. None of that hands a real backend something it can draw into its own context at a scale it chooses.

I will add a fourth kind of document that keeps cairo's own recording of the page. It uses cairo_recording_surface_create with a null extent, so it is unbounded, and it has no device transform, so it stays in logical units. A backend can then apply its own scale for the paper it was given. The other ways the code suggests are worse. Parsing the PDF would need a PDF renderer in the backend. Replaying the primitives through a fresh RenduCairo would repeat the drawing logic and could drift from what the PDF shows. A recording surface holds exactly what the renderer drew, and cairo can paint it into any context.

A recording surface holds only one page, so on each new page I keep the current surface and start a fresh one. The renderer must then draw into the new surface, so RenduCairo needs a way to change its target. That method makes a new cairo_t on the new surface, copies the antialias setting, and destroys the old context. The old surface stays alive because I hold a reference to it. Pages are stored as shared_ptr with cairo_surface_destroy as the deleter. I take each surface out with std::exchange and leave nullptr behind, so the Document's own cleanup, which probably destroys surface, does not destroy it a second time.

When the document ends, the renderer is released first, so its context is gone before the surface is handed over. If the last surface's status is bad, that document fails, as the other kinds do. If everything succeeded, the page list moves into pagesCairo_ instead of going through the byte strings. A page with no extent or size makes no documents at all, so in that case the list stays empty, which matches the existing rule for the other formats.

The header gets the PageCairo alias, the new constructor flag (off by default, so current callers are unchanged), and an accessor. TravailImpression gets a flag to pass through and a copy of the pages taken after the drawing ends. The printer module also gets the imprime and installeImprimeur entry points that a real backend will use. The module comments should say that a job can keep cairo recordings and that those recordings are in unscaled logical units.

A test should draw two pages with the flag set and check four things. It should get two recordings back. Each recording should replay into an image surface. Each recording's ink extents should lie in window coordinates, not millimetres or points. What is drawn on the second page should not appear in the first recording. The test should also check that the list is empty when the flag is off and when the page is invalid. A last test should run a printer job with the flag set and check that it returns one recording per page alongside the PDF it already produced.